Today the cutter can split a whole file only at times we supply: a cue sheet, given times, a fixed length, or a label file. Long recordings such as shows and audiobooks have no such list. They need to be split at their silences or at the ID3v2 chapters they already carry, with the dead air trimmed from each track's ends. It should also be possible to review the plan first: a dry run that explains each split and can save the plan as a cue or label file to adjust and feed back. All of this must stay sample-exact.

Every option in this file is an entry in the option table, with a name, its use, help and manual text, and a read function. The split sources are the entries whose use is `OptionUse::splitSource` and that carry a `selects` value. The parser sets `splitBy` from that value itself, so adding `--silence` and `--chapters` only needs a read function that does nothing, which I will call `readSelectsOnly`. The split itself (level probing in a helper process, merging, chapter parsing) lives elsewhere. Here I only collect the user's choices into `into.arguments.silence`, `into.arguments.trim` and `labelsOutPath`. Those choice types probably come from the new `cut/split_rule_options.h` include, which I still need to check.

The silence rules `--min-silence`, `--split-at`, `--min-track` and `--max-track` mean nothing with `--cue` or `--every`. I mark them `onlyWith = SplitSource::silence` rather than teaching each read function about the source, because options can come in any order. The parser checks once after reading everything that each option given fits the chosen source. That same check refuses a `--max-track` shorter than `--min-track`. `--threshold` gets no such mark, because the trim measures silence too. Its reader writes `silence.thresholdDb` and copies the value into `trim.thresholdDb`, so the two can never disagree.

`--trim` takes an optional value joined by `=`, so it needs `valueOptional`. Otherwise `--trim --write-labels p.txt` would swallow the next word as its value. The parser and the help's spelling must honour that flag, and the generic test that every option with a value name reports "needs" must skip it. With no value, `--trim` keeps 200 ms at each end; I name that `kTrimKeepsMs` and say why in a comment. The awkward case is ordering with `--trim-start` and `--trim-end`. I want the end named on its own to win whichever comes first. So `readTrim` fills only ends still unset, which `std::optional` makes visible. The single-end readers always overwrite, which covers them coming after `--trim`. Both go through one helper, `readTrimEnd`. The trim readers pass an extra `true` to `readDuration`. Its exact meaning needs a look, though it probably allows a zero keep.

`--write-labels` mirrors `--write-cue`: an empty value is refused, otherwise the path is stored. The `--dry-run` wording has to change, since with a dry run the cue and label files are now written and only the tracks are not. "Write nothing" would become false, so the text says no track is written. It also mentions the placement and trim details now printed. The manual texts stay roff, escaping hyphens and using `.B`/`.BR` like their neighbours.

The parse test should pin the ordering rule. `--trim-end 0.5` before a bare `--trim` should give 200 ms at the start and 500 ms at the end. Bare whole numbers should read as seconds and `1:00` as 60,000 ms. The threshold should reach both the silence and the trim. The optional value must not eat `--write-labels`. The refusals to pin are:
- a silence rule used with `--cue`, naming `--silence`;
- `--max-track` below `--min-track`, with both formatted as clip times;
- a threshold of 6, which is "no level";
- a `--split-at` of 1.5, which is "no share";
- `--trim=soon`, which is "no duration".

The rest is outside this file. The help text and examples must list the new sources. The split code must act on these choices, and that still needs to be checked against the fields I fill.